The symbol-table code still needs the whole compiler object, even though all it uses is the session and the tables. It should depend only on what it actually uses, so that symbols can be set up, checked and tested without building a full compiler. Emitting the debugger's variable records should belong to the code that knows about procedures.

Today the symbols' context is a plain aggregate of the global and local tables, the mark-used and declaring switches, the publics block and the kept-scopes pointer. Functions like start_vocabulary and sym_check_scope take the Compiler because they need reports and options, and scope checking also takes a debug procedure number so that it can write variable records. That ties the symbols layer to compiler.h. I'm renaming the struct to SymbolTables and giving it a Session& as its first member, so reports and options come from it directly. Compiler already owns the session and builds the lexer and code buffer the same way, so it builds syms with syms{session}.

Because the struct now holds a reference, it is no longer default-constructible. The members that can be defaulted get explicit {} initialisers, so the braced init with only the session compiles without warnings about missing initialisers. The debug-record loop moves out to the procedure side, into debug_scope_variables. It skips constants, non-data symbols and register records, and it runs before sym_check_scope, only when debugProcedure is positive. The other callers, and the global scope with procedure 0, still need a look. A test should pin down that the debug records for a procedure's locals come out as before.